When a control that has the focus is disabled or hidden, the focus should not jump to some other control. Today the focus can land on a control the user never chose. Clicking "联机", "断联" or "复位读写器" disables that button, and turning to another page hides "开始". The port dialog can also disable its box.

In each of these cases the window itself should hold the focus. Space should press nothing. Enter should press only the window's default button ("开始" on page 0, "确定" in the port dialog), and only where that button can be pressed. The window must stay open. Tab should then start at the first control, the tabs.

What I want is for the focus to go to the window, not to another control, when the focused control stops being usable. By default Qt passes the focus on to a nearby control when the focused one is disabled or hidden. After a click on a connection button that disables itself, the next key could then act on a control the user never picked. Enter or Space could press something unexpected, or Escape-like handling could close the form. I have not yet checked where the shared focus setup deals with this, so the first step is to look at it. These tests, though, belong with this app's own behaviour, and the Tagtune tests get matching cases.

For the main window I am writing a data-driven test over the three connection buttons. "联机" starts unconnected, and "断联" and "复位读写器" start after connectOn(). After the click I check three things: the button is disabled, QApplication::focusWidget() is null, and BitBtn6 is the default button while BitBtn8 is not. With no focus widget, keys must go through windowHandle() rather than to a widget. Space must leave "开始" alone and keep the form visible. Enter is the subtle part. After "联机" the reader is connected, so Enter presses "开始" and its text becomes "停止". After disconnecting or resetting, "开始" cannot be pressed, and its text stays "开始". Comparing the text against the connected flag pins down both "presses the default" and "only where it can be pressed" in one line. Finally Tab must land on PageControl2's tab bar, the first control in the order.

The second case covers hiding rather than disabling. I click BitBtn6 twice while connected, so that it ends up both focused and back at "开始". Then I switch PageControl2 to page 1 by clicking the tab rect, which hides the button. The focus must become null. Neither Return nor Space may do anything, and the form must stay visible. This guards against Enter reaching a default button that is not shown, and against the focus sliding onto a control on the new page.

For the port dialog, TForm2, I show it and wait for it to become active. Then I confirm Edit1 holds the focus, disable Edit1, and expect a null focus widget. Return sent to the dialog window must then emit accepted exactly once, counted with a QSignalSpy. That proves the dialog's default button still answers when nothing inside has the focus.

Two edge cases need care. Each test must build a fresh Tagdesk, so that default-button state does not leak between rows. In the hidden-button test the page switch has to be a real mouse click on the tab bar, because calling setCurrentIndex directly might not go through the same focus path. If the shared focus code does not yet leave the focus with the window on disable and hide, that code needs to change too. Its own tests in the focus test file would cover the general rule, while these tests cover each app.